The game frame size 409 x 428 and the extra 100 pixels of surface width are written out as bare numbers in several places: the title benchmark, the screen code, the shell and a test double. Some files also keep private copies of the frame height. These should come from one shared definition, so the sizes cannot drift apart and a change to the frame size reaches every user.

Today the benchmark file hard-codes 409 in three places: the title animation width, the surface width (as 409 + 100) and the two width arguments to ComposeTitleFrame. It already uses kGameFrameHeight, which lives in the compose header next to the stone colours. Elsewhere the shell keeps its own kFrameHeight of 428 in an anonymous namespace, and RenderScreen and the fake screen each add a bare 100 to the client width. I plan to move kGameFrameWidth and kGameFrameHeight into ids_and_sizes.h, and the compose header will include that header so existing users still compile. I will also give the extra width its own name, kSurfaceExtraWidth, so every surface allocation agrees on the spare room for the title band.

The shell should use kGameFrameHeight in place of its private kFrameHeight. Its kWindowWidth and kWindowHeight (409 and 447) go away from the shell file too, while PaintGame still uses kWindowWidth. That probably means kWindowWidth is now defined in ids_and_sizes.h, and I should check it. The comment at the top of the benchmark should stop naming 409 x 428. Behaviour should not change, so the existing frame dumps and tests should still match. The fake screen's logged size is the client size, so it is no check that the 100-pixel margin is still applied.